When a run of text is set in fonts named for its letters, every distinct letter the run uses, apart from those every font has, is laid out once through the run's fonts. That is done so the layout finds the font it will use for each script. A document with many distinct letters, such as a long CJK text, therefore lays out a very long string even though the font chosen per script does not change from letter to letter. The lookup should do only the work needed to find each script's font, so that loading stays fast on large documents.

In the constructor, each fragment's letters go into the run's `letters` set unless `drawnByAnyFont` says every font has them. In `next()`, for each run marked `named`, I copy that set into a list, sort it, prepend "a ", and lay it out once with `run.font`. The only purpose of that layout is to make the layout engine resolve the font it uses for each script among the run's families. Feeding it every distinct letter is far more than that needs. Letters of one script that the same chosen font holds resolve the same way, so all but one of them add nothing.

I'll build a sample string per run while collecting letters. A letter goes into it only when its pair of `QChar::script(letter)` and `choices.choiceOf(letter)` has not been seen before, which gives one letter per script per chosen font. Keying on script alone would be wrong: two letters of one script may be held by different named fonts, and each font needs its own lookup. I also skip a letter early if it is already in `letters`, which avoids repeated script lookups. The sample keeps first-seen order, not sorted order. That should not matter for finding fonts, but I'm not relying on it. The struct needs `sample` and `sampled`, a set of `std::pair<int, qsizetype>`, plus `<utility>`. I'll also drop the brace initialisation of `Run`, though it still matches the members it names.

A test should check that a run with many letters from one script and one chosen font still gets that font looked up once. Letters of one script split across two named fonts should get both fonts looked up. The set of fonts found should match what the full-letter layout found before.